Tests that launch the Norvane program have no way to act on the new process before it runs any code, and no way to learn its id. Without that, they cannot prepare a per-process signal, such as the version-check done event, before the worker starts. That leaves them unable to tell when the launched program's version check has finished or whose request the test server saw.

Today NorvaneProcess::Start creates the process with no creation flags, so it starts running at once. It then waits for input idle and searches for the main window. The process id sits in m_process, but nothing outside the class can read it. The worker now opens an event whose name comes from VersionCheckDoneEventName and its own process id, and it only signals the event if it already exists. A test therefore has to create the event after the process exists but before the worker could reach its last step. Creating the event after Start returns would be too late, because the check might already be done.

So Start takes an optional std::function that receives the process id. When the callback is given, I create the process with CREATE_SUSPENDED, call the callback, then ResumeThread. When it is absent, behaviour stays as before. The default of nullptr keeps existing callers compiling. A ProcessId() accessor lets tests match the server's Senders() entries against the child. A test should check that an event created in the callback gets set once the launched program's check ends.